Every Windows call site that fails reads GetLastError itself and builds its own message around SystemErrors::map. The mutex code even keeps a private helper for this. The wanted outcome is one shared way to get the last error's text and to throw with it. The code must still be read before anything else can overwrite it.

Today each failure path repeats the same steps: cast GetLastError() to int, keep it in a local, build a string and throw. That happens in the mutex, the child process, the screen reader, the window wait and the monitor placement. The order is the fragile part. When the code is not stashed first, helpers such as processLine or the util formatting may run Windows calls while the message is being concatenated, and those can replace the last error. The mutex file's anonymous lastErrorText avoids this only locally. I want SystemErrors itself to offer lastErrorText(), declared noexcept like map(), and a template throwLastError<E>. It takes a callable that receives the system text and returns the full message, plus optional extra constructor arguments for E.

A callable rather than a finished string is the point. The template reads the code first and only then invokes the message builder, so the order is enforced at one place and not left to each caller. The template is [[noreturn]], which keeps failCall and _fail valid as they stand. Sites that print or return the text instead of throwing, such as fail, the destructor and failureOf, switch to lastErrorText() in their first statement. A test should set a known error code, throw through a builder that calls SetLastError itself, and check that the text still names the original code.